The merge command assembles its terminal behaviour by hand: output stream, prompting, quiet mode, progress and redraw. Other commands probably repeat the same rules, so they can drift apart. Merge should follow one shared definition while behaving exactly as it does now.

Right now RunMerge fills in a TerminalSettings field by field. Text goes to stderr under json and to stdout otherwise. Asking is enabled only when both that stream and stdin are terminals. assumeYes and quiet are copied from the options. Progress is on unless quiet or json is set. Redraw depends on whether the text stream is a terminal. Then sourceBytes is filled from GetFileSize64 on the first operand. I want a single shared function that takes json, quiet and yes and returns these settings, so merge stops carrying its own copy of the rules. It probably belongs beside TerminalHost, since that header is already included here. Other commands that build the same block should move to it too, but each needs a check first in case one deliberately differs.

The shared function has to reproduce every rule above exactly. That includes tying ask and redraw to the chosen stream rather than always to stdout. sourceBytes stays set afterwards because it is specific to merge. The stop_signals.h include looks unused in this file, so I'll drop it after confirming nothing here still calls into it. Tests should check several cases. With json, text goes to stderr and progress is off. Quiet turns progress off. With stdin not a terminal, ask is false. And yes sets assumeYes.